The cue and toc sheet parsers accept only a path on disk. That makes them hard to fuzz or test with text built in memory. Separately, a toc sheet with a vertical tab or form feed between words stalls the toc reader instead of parsing. Both should take in-memory text, and every kind of blank should work as a separator.

Right now planFromCue reads the file through readTextLines. planFromToc reads the whole file with vardo::readWholeFile and tokenizes the bytes. Neither lets a caller pass text it already holds. I will split each into a thin file-reading wrapper and a text entry point that takes the sheet's path. The path still names the sheet in error messages and gives the folder where the sources are found. For cue sheets, readTextLines gets the same split, so the NUL check and line splitting live in one place and errors carry the given name. The cue wrapper then reads bytes itself, keeping the same 1 << 20 limit.

Fuzzing the text entry points should show the toc tokenizer hang. Its blank branch skips only space, tab and CR. The word reader probably stops at any isspace character, so on a vertical tab or form feed neither branch advances and the loop spins. I will make the blank branch use std::isspace so the two agree, rather than narrowing the word reader. The test should parse a toc with \v and \f between words from memory and expect exactly one track.